The rebar list's red marks do not always agree with the ratios it prints. A member can be marked red because a failing flag sits on a check point that has no name and so never reaches the ratio columns. In one case the shown shear ratio is only 0.506 and the member is still red. Going the other way, a printed ratio above 1.0 should be red even when no flag is set. The rule wanted is simple: red means the shown ratio is above 1.0 or shows no number. Separately, the stress table captions should state the units of their values: m, mm, kN･m and N/mm2.

The rebar list colours cells with kRcRed. From the complaint, the colour probably comes from the ng_shear and ng_flexure flags on the check point records and not from the numbers the list prints. Only points with a label make it into the ratio columns, which are column 8 for flexure and 15 and 16 for shear. So a flag on an unnamed point can turn a member red while its printed ratios are all comfortable. The reverse can also happen: a record whose ratio_flexure is over 1.0 but has no flag set can stay black. Either way the reader sees a colour that contradicts the printed value.

I want the colour decided by the same value that gets printed. A cell is red when its shown text is "***" (no number) or parses above 1.0. I prefer this to keeping the flags and just filtering out unnamed rows. Filtering would still leave the flagless over-1.0 case wrong. It would also keep two sources of truth that can drift apart again. Column 7, the steel of the failing face, should follow its flexure ratio, so it turns red together with column 8. A "－" cell or an empty cell carries no ratio and must not be red.

The first test builds a Synthetic source with two members. On member 1, the named point "中央部" has ratio_shear 0.506. An unnamed point on the same member has ratio_shear 1.4 with ng_shear set. On member 2, "下端部" has ratio_flexure 1.05 and no flag. The assertions check six things. Row 2 shows "0.506" and has no red anywhere from column 2 to kRebarCols. Row 4 shows "1.050" in red in column 8 and in column 7. Column 15 on row 4, at 0.2, is not red. This test pins down both directions of the mismatch.

The stress table captions are a smaller gap. The widths, heights and effective depths are printed with "%0.0f" from section values k4, k1, k11 and k19, so they are millimetres. The caption column should say so: "(mm)" on rows 2, 3, 4 and 8, and "(m)" on row 1 for the distance from the end. For kKindLevel2 it should also carry "(kN･m)" on row 18 for Mud and "(N/mm2)" on row 19 for fwyd. The test loops over kind 0 and kKindLevel2 so that both layouts are covered. The level-2-only rows are checked only for that kind.

Finally, the synthetic cases are narrow, so I also want a sweep over real data. It loads "stand_two_slabs.vt1" and "box_three_boxes.vt1" and runs all kCheckCombinations. For every ratio cell in columns 8, 15 and 16, it asserts that the cell is red exactly when its text is "***" or above 1.0. It requires more than ten ratio cells per sample and combination, so the sweep cannot pass on an empty table. The builder change itself still needs a careful look at where the colour is assigned, so that the colour and the printed value come from the same place.